PStr values cannot be saved to or loaded from an object stream, so any object holding a string cannot be persisted. Strings should round-trip through the stream as a length followed by their characters. Byte order must follow the stream's setting, and bad lengths must fail cleanly.

Today PStr has only in-memory accessors such as Text() and Capacity(). There is no way to serialize it, so objects that contain strings cannot go through PObjStream. I am adding a Write/Read pair as members, not free helpers, because Read has to set up the private buffer directly. A forward declaration of PObjStream keeps the header light. The stored form is a 16-bit length, swapped when the stream swaps, followed by the characters with no terminator. Write returns the first non-zero result from the stream.

Read has several edges. A length of 0 or less yields the empty string. A length above kMaxLength, or a buffer that cannot be allocated, returns 100 and leaves the string empty. If the character read fails, the buffer stays allocated and terminated, and Read returns the stream's error. Tests should cover a round trip with and without swapping, a zero-length and a negative length, a length just over kMaxLength returning 100, and a truncated stream that still leaves a terminated buffer.